In the settings dialog and the ID3 tag window, Enter and Escape do nothing when focus is on a field, list or check box. Enter should confirm and Escape should cancel, the same as the dialogs' own ok and cancel keys. Keyboard users need this to finish a dialog.

The settings window header declares its tree pages, the panels and a logic pointer, among other members. Nothing in it reacts to Enter or Escape once a control has left the key unused. The tag window has the same gap, so I am solving it once for both with a small DialogKeys object that the window owns. The window header forward-declares it, keeps a raw pointer, and exposes it through Keys(). The object only signals Confirm or Cancel. It does not close the window itself. The program wires those signals to the "ok"/"cancel" and "id3ok"/"id3cancel" commands, so the keys pass through the same Guarded dispatch as the skin's buttons and follow the same rules.

Some edge cases need care. Enter on a tree node already shows that node's page, so it must not also confirm. Enter in the comment field inserts a line break. A focused skin key takes Enter as its own press. Tests should cover each of these cases and check that the window stays visible after a key, since closing belongs to the commands.